The favourites list can hold entries that groupe.ini cannot give back. A user with an empty matricule is added and saved, and on reload an empty matricule matches every listed user. A colon or a control character in a matricule or context, or a line break in a name or an edited label, splits or corrupts the saved line. Such users should not be added to the favourites, and the status should tell which ones were left out and why. Names and labels should be kept to one line, and loading should skip lines whose matricule is empty.

Today `AddFavoris` returns nothing. It appends every selected user as given name, a space and family name, with the matricule and context copied as they are. `EndLabelEditFavoris` stores whatever text was typed. `ParseLine` splits each line at its last two colons and only rejects lines with fewer than two. So the existing round-trip test adds a user with an empty matricule ("Marie Roy", ".999.MONTVALOR"), expects "Marie Roy::.999.MONTVALOR" in groupe.ini, and the load table accepts both "Marie Roy::…" and "::…" as favourites. An empty matricule is a real problem: it would match every listed user.

The file format is what makes the other cases lossy. A colon in the matricule or context moves the last-two-colons split. A line feed or CR in any field cuts the line. A NUL or tab would not come back as written. The name field is different, because the split uses the last two colons, so a colon in the name already survives. I will not refuse a user for their name. I will flatten it to one line instead, turning line breaks and tabs into spaces so CR LF becomes two spaces. The test expects "Fay\n" and "Fox\ttrot" to become "Fay  Fox trot". Edited labels get the same treatment, while "Chef : Adjoint" stays as typed.

A matricule or context cannot be rewritten like that, because it identifies the recipient. So `AddFavoris` skips those rows and returns what it skipped. Each skipped entry is shown as "." plus the matricule plus the context, passed through `Printable` so control characters show as "?". A NUL inside "a\0b" then prints as ".a?b.4". The caller can build a status line from the returned list, and a separate `RefusedFavorisStatus` keeps the French wording and the ", " joining testable. The round-trip test's first `AddFavoris` call must now return "..999.MONTVALOR", and the Marie Roy line drops out of the expected file bytes.

On load, an empty matricule means the two colons are adjacent, and `ParseLine` should reject that. An empty name stays legal, so ":m:.c" still loads with an empty label. That replaces the load case that accepted empty matricules. Any groupe.ini already holding such lines simply loses them, which is the point.

The new add test selects six users. One has a colon in the matricule, one a colon in the context, one a tab and one a NUL in the matricule, and one a CR in the context. The sixth is clean except for a tab and a line feed in the names. It pins down the refused list in order, the one row kept, the exact status text, and a save and reload that gives back the same rows. The label test runs each typed label through `EndLabelEditFavoris`, saves, reloads, and compares the stored text.

Other callers of `AddFavoris` now receive a return value and probably need to surface it in the dialog's status. I still need to check where that happens. It is also worth checking that `HasControlChar` covers everything the file cannot carry, since the same rule guards the message sender's recipients.